When a message from the board is only partly assembled and a packet for a different channel or subchannel arrives, today that packet is appended as the continuation of the first message. A board's left-over packet written during another message can then be delivered as that message's end. A packet of another address should end the unfinished message with a timeout (1460), then start the next message itself.

In AssembleWorker, each packet's header is copied out of the slot, and its channel and subchannel are written straight into *request->channel and *request->subchannel. Its payload is then counted toward request->received. Nothing checks whether the address still matches the packets already gathered. A stray final packet (sequence 0xFFFFFFFF) on B/FF after a first B/1 packet therefore closes the B/1 message with B/FF data and the wrong subchannel. The code already completes a request with ERROR_TIMEOUT and leaves the packet in place when a new message begins before the last one ended. I treat an address change the same way. When request->received > 0 and the channel or subchannel differs, I call CompleteRequest with ERROR_TIMEOUT and break without consuming the slot, so the packet starts the next message. The first packet of a message (received == 0) still sets the address as before.

The test should cover both paths. One sends a new B/FF message with sequence 1 and then 0xFFFFFFFF, and expects 1460 followed by both b payloads. The other sends only B/FF's last packet, and expects 1460 followed by b alone with subchannel 0xFF.